The server has no notion of the kitchen screens. Their connection state, open cards and preparation times cannot be seen, and their cards are not kept anywhere. The server should hold the kitchen screens and keep their cards in the journal's database file beside the ini files. Operators should be able to see each screen on the status page.

Today ServerParts owns a separate JournalFile for velmora-gunluk.db. It builds the TicketJournal on that object, and FinishedJobStore shares the same file. Adding a third user of that database (the screens' cards) through a shared JournalFile would tie yet another part to its lifetime and member order. The callers I can see are moving to a path-based shape: TicketJournal, JournalReader and FinishedJobStore are built from a file path plus report/log, and TicketJournal exposes filePath(). So I drop the JournalFile member and its include, let the journal carry the file comment, and add a ScreenHub member whose cards also live in that file. I include its header here.

I also update the status backend to take the journal's path and report screens. Print must refuse while the hub is waiting, not just while the poller is busy. The other harness drops its JournalFile too. Tests should pin down two cases. A locked file must still record once it is unlocked. A deleted file must be recreated by the journal, and a FinishedJobStore connection writing afterwards must land in the recreated file, so that a new load finds exactly one row.